The search worker now reads configurable engines from searchengines.conf, and each engine has a per-page timeout. A page can redirect, and its relative links then resolve against wherever it landed. The HTTP session has no way to limit how long a request runs. It also cannot report the address the answer finally came from. Both are needed.

Today HttpSession::Get sets headers, FOLLOWLOCATION and FAILONERROR on the easy handle and then performs the transfer. A stalled engine can therefore hold a worker for as long as the connection lasts. ResponseCode already reads info back from the handle after a request, but nothing exposes the final URL. The rewritten SearchWorker needs both. It fills request.timeoutMs from engine.timeoutMs. It also takes the page's base address from the session, because with followRedirects set the requested URL may not be where the body came from.

I give HttpRequest a long timeoutMs field, defaulting to 0, and pass it to CURLOPT_TIMEOUT_MS. In libcurl, 0 means no limit, so existing callers behave as before. I considered having the worker track redirects itself, but libcurl already knows the effective URL. EffectiveUrl mirrors ResponseCode and reads CURLINFO_EFFECTIVE_URL. The pointer is owned by the handle, so I copy it into a std::string. When there is no handle or no URL it returns an empty string, and the worker then falls back to the URL it requested. Tests should check two things: a redirected fetch reports the target address, and a slow server fails once the timeout passes.